Saving to te3.ini goes wrong in three everyday cases. Keys that belong together, such as a system record and its check value, are written one at a time. If the disk or quota runs out halfway, half a group is left behind, and the next start reads that as damage. If te3.ini is a link to a file kept elsewhere, saving swaps the link for a plain file. If the user protects the folder but leaves te3.ini writable, saving fails. Grouped keys should be saved all or none, links should stay links, and such a file should still be updated.

Today every save goes through ReplaceFile. It creates a temporary file beside the path with mkstemp, copies the old mode onto it, writes and syncs it, and renames it over the path. That keeps a single key change whole, but it has three gaps. Callers that store several keys call the writer once per key, so the file on disk can hold the first key of a pair and not the second. The rename acts on the path itself, so if te3.ini is a symlink, the link is replaced by a regular file and the real file is left unchanged. And mkstemp needs write access to the folder, so a protected folder makes every save fail, even when the file itself is writable.

For the grouping problem, I want one call that takes a list of section, key and value entries, applies them all to the text in memory and replaces the file once. SaveProfile and StoreIfNewSystemRecord can then store their pairs through it, so either the old pair or the new pair is on disk, never a mix. A per-key write with some rollback afterwards would itself need a write, and that write can fail too.

For links, I resolve the chain before replacing and do the temporary-file-and-rename in the final file's folder. A relative link target has to be read against the folder of the link, not the starting folder. I cap the chain at the 40 links the kernel follows before it reports a loop. For the protected folder, I make ReplaceFile report the case where mkstemp fails with EACCES separately from other failures, and only then fall back to opening the file itself for writing. That means writing everything, truncating to the new length and syncing. The fallback gives up the whole-file guarantee, but the alternative is to refuse outright. If the file is not writable either, the error must stay the usual one.

The size-limit setup is about to be needed in three test files: the profile-file tests, the records tests and the profile tests. So the inline SIGXFSZ and RLIMIT_FSIZE handling should move into a helper that lowers the limit on construction and restores it on destruction. Scoping it inside the throwing block also means the limit is lifted as soon as the exception leaves that block. The file-contents helper will replace the ad hoc reads, and a permission-checks guard should wrap the read-only test, probably because an account that ignores permissions, such as root, would otherwise make the test meaningless.

The tests should pin down the following. With a 32-byte limit, a precord/precordraw pair fails as a whole, leaves no file behind, and succeeds afterwards with exactly the two lines. A two-step link chain, one absolute link and one relative, ends at a nested te3.ini that gets the new section. Both links remain symlinks, and the target folder holds exactly one entry, with no stray temporary file. In a folder set to owner read and execute only, a writable te3.ini holding a long cput value is rewritten to "cput=7", which checks the truncation. After the file is made read-only too, a further write throws "nach <path> kann nicht geschrieben werden" and leaves the content alone.

Edge cases in the tests: the folder permissions must be restored at the end, or the temporary folder cannot be cleaned up. The existing half-way test should keep checking that the old file survives and that only one entry remains in the folder.